When a device's image changes through the device session, for example a parameter written, lock settings changed, a file loaded, or the connection dropped, the open device editor does not redraw. It keeps showing stale values, lock states and status. The editor should follow changes to its own device from the session and ignore changes to other slots.

Today the editor reaches the device state directly through context_.devices and context_.images. The open-button handler writes InputEqWords into the work image and then calls SetPageChannel itself. Nothing notifies the editor when the session changes an image, so the values, lock passes and status it shows drift from the device. I'll give the editor a read-only DeviceSession reference and subscribe it to the session's signals in the constructor. ProgramChanged redraws the values and the current page, SettingsChanged redoes the lock passes, toolbar locks and title, and ConnectionChanged updates the status label. Each of these returns early unless the slot is editorDevice_. An ImageReplaced that comes from a connect or a factory reset rebuilds the whole form through InitGUI, since the entire device was read or reset.

The program's own flags (EditorOpen, EditorWindow) still have to be written, so an Editable(slot) helper goes through MutableDevices. EditorHost needs the same switch. The open button should now route its change through ReplaceImages with kFromEdit and let the signal redraw the page, instead of redrawing it directly. DevLockTick becomes public as DevLockTimerTick so tests can drive it. The tests should pin down three things: changes to another slot leave the shown gain unchanged, session writes redraw the sliders, lock frames and combos, and the password prompt appears once per build and not while the wizard is linked.